Saving an event log message list truncates the existing file and writes it in place. So a full disk or similar failure part way through destroys the list that was there, and the error says only "Stream write error" without naming the file or the cause. Saves should replace the file whole or not at all. A failure should name the full path and the system reason. Separately, message types with the high bit set should read back as they were saved.

Today SaveXmlToFile opens the target with fopen "wb", which empties it first, then writes and closes. A failed fwrite or fclose raises the bare "Stream write error". ReplaceXmlFile already writes to a temporary name beside the target and renames it over, so I am dropping SaveXmlToFile rather than patching it. TEventLogMessageList::SaveToFile moves to ReplaceXmlFile, and the XML tests that call SaveXmlToFile switch too. I am splitting the byte-writing part into ReplaceFileText so that any text can be replaced the same way. A full disk can surface in fwrite, fflush or fsync. I keep the errno of the first failure; if only fclose fails, I take its errno. Then I raise "Cannot create file" with the path. Syncing before the rename means the name never points at bytes that are not yet on the disk. The header comment needs to say this.

MessageType is read as signed, so values such as 0xFFFFFFFB are written through int32_t, giving "-5" rather than an out-of-range number.

The tests should cover both parts. A round trip must keep every type. A file-size rlimit in a forked child makes the save fail with "File too large". Afterwards the old file must be intact and the unfinished file gone.